The wizard layout test holds its own logic for checking a control against the design: exact geometry, or position plus natural size for labels sized to their text, and the caption. Other form tests need the same check. It should be shared so every form is verified the same way.

Right now TestWizard::layout compares each named control inline. When the expected rectangle has a valid size, it compares the whole geometry. Otherwise it compares pos() to the top-left corner and size() to sizeHint(). It then compares the "text" property when a caption is given. SizedToText sits in an anonymous namespace in this file, so no other test can build the "sized to text" rectangle or reuse the comparison. I want to move both SizedToText and the comparison, as VerifyDesignPlace, into the shared test helper file next to PlaceExecutableInTestDir, which then needs to include QWidget. Their declarations also have to go into that helper's header.

One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. After the call I therefore check QTest::currentTestFailed() and return. That keeps the old behaviour of stopping before the statusTip check. Passing a null caption must still skip the text comparison. The existing layout_data rows should still pass unchanged, which pins down that the behaviour stays the same.